Two readers of UTF-8 text files each strip a leading byte-order mark by hand: the Tip of the Day loader and the registry hive reader. The Tip of the Day window also builds its light-bulb picture on its own, unlike the other accessory windows. Tidy these up so that a byte-order mark at the start of a tips file or a registry file is dropped the same way in both places, and the bulb is loaded like the other accessory pictures. Keep the tip-splitting helper private to the tip window's code. Add a test showing that a registry file beginning with a byte-order mark still reads correctly.

Today tipLines copies the bytes, removes a leading EF BB BF by hand, decodes with QString::fromUtf8, splits on CR LF, CR or LF, and drops a trailing empty line. readHive does the same manual strip before handing the text to logicalLines. A stateful QStringDecoder for UTF-8 already discards a byte-order mark at the start, so both places can use it and lose the copy and the hand check. I keep a short comment at each call saying the decoder drops the mark, so nobody puts the manual strip back. The trailing-empty-line rule in tipLines does not change.

tipLines is declared in the frmTip header, but it is probably only used inside frmtip.cpp. I move it into the anonymous namespace, move its doc comment there with it, and delete the declaration from the header. Before that I need to check that nothing else, tests included, calls it by name. The bulb currently goes through maskedPicture with a hard-coded grey (192, 192, 192) mask. pictureButton already loads ":/accessories/NAME.xpm" with maskColor after calling loadPictures. I pull that into an accessoryPicture(name) helper, declared in the shared accessory header, which then needs QPixmap. Both the bulb and pictureButton use it, so frmtip.cpp no longer needs the imagelist include. I should confirm that maskColor is the same grey.

For tests, the registry data table gets a row whose file starts with EF BB BF before the header and still finds SOFTWARE\A value T = "v". That row covers the decoder path in readHive. tipLines now has internal linkage and can't be called directly, so any BOM case for tips has to go through the window.